Each dynamically loaded library (libsecret, GIO, libavformat, libcurl) has its own hand-written loader: a function-local static library handle and API struct, plus a long chain of get() calls. This boilerplate is repeated and error-prone. Loading should be declared once, as a table of exported names and struct members, with identical behaviour for every library.

Today secret_library() holds a static SharedLibrary for "libsecret-1.so.0" and a static Secret inside a lambda. It fills the five pointers through a chain of library.get() calls joined by &&, logs "Credential store unavailable" with library.error() when one fails, and caches either &s or nullptr. The GIO, avformat and curl loaders all repeat this same shape with small differences. GIO, for example, has to smuggle the handle out through a static pointer so its error can be read after the first call.

I am moving all of them onto the shared load_api<Secret> helper, called with a {member, name} table. It returns a LoadedApi that is never destroyed, exposing api() and error(). The debug message still has to go out once only, on the first call. So I guard it with a static initialised by a lambda that logs when api() is null. Putting the log on every call would spam it. Behaviour should match the old code: null when the .so or any symbol is missing, including g_error_free, which is found through GLib via the handle. A test should pin down that a missing library yields null plus a non-empty error, logged once.